On a big day, rebuild() drops the previous Model before it builds the next one. Readers of the Model are supposed to wait until the new one is ready, so they never see an empty or partial day. Nothing tests this. The threshold is a fixed 50,000 runs, and no test can reach it without creating tens of thousands of runs. I want the threshold to be configurable, with the same default. I also want a test showing that concurrent log and today readers always see the whole day, never fewer rows, while big-day collects keep adding rows.

Right now CoreService::rebuild takes renderMutex_ and modelMutex_ together. If model_ already has at least kBigDayRuns runs, it resets renderedFor_, rendered_ and model_. It only does this when the Model's use count shows that nobody else holds it, and it does it so a huge day is not held in memory twice. kBigDayRuns is a private static constexpr set to 50000. The reset leaves a window in which model_ is null. building_ and the modelReady_ condition variable are there so that readers wait through that window. A reader that fails to wait would render from nothing and return an empty log or today.

That waiting path has no test, because reaching it means writing 50,000 runs into a fixture. I'll turn the constant into a field of CoreConfig called bigDayRuns, with the same default of 50000, and have rebuild compare against config_.bigDayRuns. I could instead have added a test-only setter or a compile-time hook. A config field is simpler, it goes wherever CoreService is constructed, and it keeps the default behaviour the same. A new comment explaining the policy goes with the field. The header comment near building_ still describes the behaviour, so it can stay.

For the test I'll set bigDayRuns to 1. Then every collect that adds rows also drops the Model first. The test writes five prompt lines to a session jsonl, each timestamped a minute ago so they fall in today. It refreshes, collects, and asserts that the log has 5 rows. Three reader threads then loop over log() and today(), decoding both and counting any log with fewer than 5 rows. Meanwhile the main thread appends and collects 20 more times. After the collects, the test waits until at least 20 reads have happened, so the readers have run before they stop. After the readers join, it expects no short reads and a final log of 25 rows.

Edge cases: the use-count guard means a reader holding the Model at that moment skips the drop. That is fine, because the test only asserts correctness, not that the drop happened. Decoding today() as well means the today path is also exercised against a reset model_. The test needs atomic, fstream, thread and clock.hpp for isoUtc.